The Categories and Services screens each carry their own copy of the same grid plumbing. That copy registers the cell nib, shows ten skeleton tiles until the presenter has a count, dequeues and configures cells once the list arrives, and reloads the collection view. The two copies differ only in the cell type and the collection view outlet, so any fix to placeholder behaviour has to be made twice and can drift. I want this logic shared in one place, so both screens keep showing placeholders until data arrives and then real tiles, exactly as they do today.

Right now CategoriesVC inherits UICollectionViewDataSource and UICollectionViewDelegateFlowLayout directly. It has a constant, placeholderItems = 10, and its own overrides for registerCell, numberOfItemsInSection and cellForItemAt. numberOfItemsInSection returns the placeholder count when there is no presenter or no serviceCount. cellForItemAt dequeues a CategoryCell by cellRef. If the cast fails it returns a plain UICollectionViewCell. It calls hideSkeletonView and presenter->configureCell only once serviceCount has a value. ServicesVC repeats all of this with ServicesCell. The bodies match almost word for word, differing only in the cell class and the accessor (categoriesCollectionView versus servicesCollectionView).

I'll pull this into a CRTP mixin, PlaceholderGrid<VC, Cell>. It supplies registerCell, reloadGrid and the two data-source methods, and through it the data-source and flow-layout bases. It reaches into the derived class for presenter, cellRef and a gridView() accessor. I prefer CRTP to a virtual base with hooks because each screen has a distinct cell type to dynamic_pointer_cast to and a distinct presenter type. A template keeps that typed, with no extra virtual getters or casts at the call site. Each VC only has to add gridView() forwarding to its existing outlet accessor.

Even with the data-source methods moved out, CategoriesVC still names UICollectionView (in sizeForItemAt and gridView) and UITextField (in searchKelvoranTF), yet it drops their forward declarations. The mixin header must bring those names in, though. sizeForItemAt and didSelectItemAt still override methods now inherited through PlaceholderGrid, so that base has to keep deriving UICollectionViewDelegateFlowLayout. reloadCollectionView now calls reloadGrid, and initialSetup still calls registerCell, which now comes from the mixin. Tests should pin down that each screen reports 10 items with a null presenter and with a presenter lacking a count, and that it reports the presenter's count once known. Cells should stay skeletons until the count exists and then be configured per row. A failed dequeue cast should still yield a plain cell. The nib should be registered under cellRef.